The ranking harness for the bundled game's challenge stages does not test clears the way the player makes them. It puts values straight into a local ranking table, draws it, and saves it, all on the fuzzing thread. The game's own clear path is never run. That path includes the main window's requests on their own thread and the ranking window on the ranking thread, which the player turns with V and closes with Z. Clears should go through that real path, on the player's threads, for both loaded and unusable files. No run may hang, and no file may ask the player to close.

Right now `ClearWithValues` takes a `cRankingDb`, the stage name and a `shown` flag. For every ranking type it calls `FindInsertPos` and `Insert` for each of five values, from `INT32_MIN` to `INT32_MAX`, and checks that each place falls between -1 and `kRankPlaces`. When `shown` is set it draws the table with the last place marked. Then it checks the shape and calls `SaveRanking` directly, checking the range when the save succeeds. So the harness reproduces a clear by hand. It skips the game code that registers a clear, the name dialog and sounds the main window serves, and the ranking window and its input. Any fault on that path, including one that only appears when the work crosses threads, stays out of reach.

I want each clear to go through `orvfuzz::RegisterClear`, which I expect to run the game's clear registration against `g_RankingDb` and open the ranking window. To make that behave as it does in play, `Prepare` has to call `ServeWindowOnItsThread` so the window's requests run on their own thread. It also calls `ClearedStage` so a clear has a stage to belong to. A ranking window waits for the player, so it needs `UseFrameBudget(kFrameBudget)`. It closes with Z on its third frame, and the budget of 30 frames forces a close if anything stalls, so no input can hang a run. The options harness sets up the same three things, and I'll keep the two consistent.

Each table should still see every value. Rather than one clear carrying all five values, I make five clears, with `kClears` taken from `std::size(kValues)`, which means including `<iterator>`. Clear `c` gives table `t` the value `kValues[(c + t) % kClears]`, so across the clears every table receives each value once, in a different order per table. Only the last clear passes `true`, so that window is turned through the ranking types with V before it closes. The others are simply drawn with their places marked and closed. After each clear I check the shape of `g_RankingDb`.

A clear probably changes the play data's open stages, so at the end I set `g_PlayData.m_nOpenStages` back to `kStages`. That keeps the rest of the run in the same stage-select state it browsed in. I also need to confirm that `RegisterClear` leaves the scene where the later checks expect it.

At the two call sites the arguments disappear. In the branch where the file could not be used, the existing checks remain the point: after the clears the file's bytes must equal the input, so an unusable file is never saved over, and no close may be posted. In the loaded branch the save now happens inside the game's clear path. I move the comment about what is saved to the call site and follow the clears with `CheckInRange(db)`. I still need to confirm that `db` there reflects what the clears wrote. Otherwise the range check should read `g_RankingDb` or the reloaded `again`. The reload into `again` and its shape check stay in place.

The test should pin down several things. Every table keeps twenty places through each clear. Saved values stay in range and load back. An unusable file's bytes are untouched. `ClosePosted` stays false. Every run ends within the frame budget, however the ranking window's input goes. The header comment needs rewriting to describe the threads, the windows and the budget.